When a plot containing a semi-transparent figure (such as a rectangle drawn with the semi-transparent appearance) is saved as a metafile, the figure does not keep its masking look. On screen it lets the plot show through by masking with the pen. In the saved metafile that mask operation is missing, so exported plots look different from what the user sees. The saved file should record the same mask drawing so the figure renders the same way.

On screen, a semi-transparent fill masks what lies beneath it and lets half of it through without raster tricks. The earlier test pins this down by recording the brush and checking that its opacity is 255. Metafile export probably draws figures by a different route, or skips them altogether. So the saved EMF probably never gets a SetROP2 record with the mask-pen mode, and figures either disappear or come out opaque. I need to find where the plot writes its metafile and make sure figure layers are drawn into it. The mask operation has to reach the metafile as a real raster-operation record, not a simulated opacity, because EMF consumers only respect what is written in the file.

The test should check the file itself rather than the in-memory painter. I add one faSemiTransparent TRectangle, call Plot->SaveMetafile on a path in the test directory, and read the bytes. Each EMF record starts with a type and a size, followed by its fields. I walk the records by size, stopping if a size is below 8 so a corrupt file cannot loop forever. I expect at least one record of type 20 (SetROP2) whose first field is 9, the mask-pen mode. Reading with memcpy avoids unaligned access, which is why cstring is needed.